The screenshot and demo tool always drives the same built-in simulated axis. Because of that, nobody can picture the workbench or an auto-tuning run against a different axis, for example one with other dynamics or a reproducible random one. I want to pick the simulated axis from the command line by name or by seed. The nominal axis stays the default, and a choice it doesn't recognise is refused with a clear message.

Right now main builds a default-constructed kdx::SimulatedOpener and hands it to TerminalOptions.opener. The simulated plant is therefore fixed, and every picture or tuning demo shows the same axis. I'm adding a command-line option alongside the existing ones such as axis and tuning. It takes a name or random:SEED and defaults to "nominal", so current invocations behave as they did. The option value is resolved through kdx::sim::plantFor, which returns an optional Plant. The opener is then constructed with that plant. I'm resolving the plant in one place and passing it in, rather than teaching the opener to parse strings. That keeps the parsing and the list of valid names in the sim namespace, and plantChoices can describe them in the error text.

If the value is unknown, or the seed is malformed, plantFor gives nothing back. The tool then warns that --plant wants the listed choices and returns exit code 2. It fails early instead of silently falling back to nominal. This check happens after the locale, folder and other early checks, and after the scratch directory is created. Other plants may finish tuning differently. The tuner's final snapshot message also loses its trailing sentence saying the starting values were restored. Tests should pin down that the default still yields the nominal plant, that random:SEED is deterministic for a given seed, and that a bad value exits with 2.